The texture cache source and its tests no longer match the project's formatting rules. Several lines run past the allowed width, and the `auxiliaryContext` accessor sits on one line where the style wants a full function body. Any formatting check flags these files, and the noise gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change in behaviour. The description and debug-dump text must stay byte-for-byte the same, because the tests compare that text exactly.

Right now `CCTextureCache::auxiliaryContext()` is a one-line body. The long argument lists in `description()` and in both `CCLOG` calls in `dumpCachedTextureInfo()` are packed onto lines that are too wide for the current style. The matching test file has the same kind of overlong lines: the range-for header with its trailing comment in `writePVR`, the temp-directory path built in `SetUp`, the `imageWithPixels` call, and the `EXPECT_EQ` comparisons in `DescriptionAndDumpTexts`. The cause is probably a tighter line width and a stricter short-function setting in the formatter configuration, while these files were never reformatted to match.

I'd rather run the formatter over both files than re-wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the check would keep failing on small differences. Taking the tool's output as-is gives a stable result: for example, the `.write` call broken onto a new line after the `std::ofstream` temporary, and the `EXPECT_EQ` whose arguments move to their own lines. I also need to look over the rest of the project to see whether other files trip the same rules. Those would be handled the same way.

The main risk is a string literal getting split or altered. None should be; only whitespace and line breaks between arguments move. `DescriptionAndDumpTexts` already compares the description text and each dump line exactly, including the `%lu KB` and `%.2f MB` totals, so it is the guard against an accidental text change. No new test is needed beyond the existing suite still passing and the formatting check coming back clean.